The zip reader caps how many entries it will walk, but no test checks an archive that holds exactly the cap. An off-by-one would wrongly refuse such archives, or miss a query file stored last, and no test would catch it.

The reader's table-driven rows cover naming choices: which .txt entry is taken, Mac metadata, case, and empty entries. None reaches the entry limit, `maxArchiveEntries`. If the limit check compares the wrong way, or counts before it reads, an archive with exactly that many entries is refused. A query file placed last is then never found. I want a row at the boundary itself, not one well below it. The row's label calls it 1,000 entries, so the cap is probably that value.

I build the entries from `maxArchiveEntries` itself rather than from a literal, so the row follows the constant if it changes. There are `maxArchiveEntries - 1` filler entries, directory names like `e1/` with empty content. None ends in .txt, so `q.txt`, holding "query", is the only candidate and comes last. The row expects "query", which proves the reader walks every entry up to and including the limit. Whether a row one entry over the limit pins the refusal side still needs a look.